The database copies every thumbnail file its renditions name in full from the device, even when the renditions only use the start of it. Those files can be large. Each local copy should hold only as much as this database's renditions reach, and reading a rendition should never go past the end of that copy.

Today PhotoDB::ReadAndLink reads the images, marks each one as a photo format, and hands the list to the album list to resolve. Nothing records how far into each thumbnail file the renditions reach. So the device copy has no length to stop at and reads the whole file. The reach belongs to this database's renditions, so PhotoDB should own the thumbnail-file bookkeeping and expose it through an accessor. It should note each file's reach from the images in ReadAndLink, before ResolveImages runs. That way the reach is known before any copy is made. On the device side, CopyFileFromDevice needs an overload that takes a maximum length, and ReadAll must stop at the total instead of reading until the device returns nothing.

The awkward case is a full-resolution rendition that runs from its offset to the end of the file. Once the copy is cut short, "the end of the file" has to mean the end of the local copy, not the end of the file on the device. The test should pin this down. A full-resolution rendition whose reach is short should yield only that many bytes, 10 rather than 900. The existing offset-to-end row needs a long enough reach so it still yields 900. The raw rows, which are bounded by image size or by the end of the file, should stay as they are.